Chunk files can fail to start even though a free name exists. The recorder picks a name by checking the medium and creates the file later, so a name taken between the check and the create makes the chunk fail. A leftover ".index" file with no data file beside it causes the same failure. A chunk should instead move on to the next free suffix in that second. Later chunks of the same second should start after it. A failed video chunk must never leave an index that points past the data actually written.

Today FilesystemWriter opens its file in the constructor with O_CREAT | O_EXCL and throws "Can't open " plus the path when that fails. The segmentator chooses the name beforehand through MakeFreeFileName, which probes with access() for the data file and, for video, its ".index" companion. The look and the create are separate steps. Anything that appears in between, such as another writer or a file restored onto the medium, turns into a thrown error and a lost chunk. For video the data file and the index file come from two independent writers, so the pair is not created as one unit either. The data file can be made and the index create then fail, which leaves a stray empty data file behind.

I want the create itself to be the test. A new free function, CreateChunkFiles, tries the name, creates the data file and then, for video, the index file, all with O_EXCL. If the index is taken, it unlinks the empty data file it just made, so the name goes back. On EEXIST it moves on to the next name. Looping on MakeFreeFileName would still leave a window between look and create, so that is not enough. To move on it needs the names of the second, which is what NameSeries holds: a stem, an extension and a suffix, with suffix 0 meaning the plain name. The segmentator and the writer share it through a shared_ptr in CreateParameters. The series ends at the name actually taken, so the next chunk of the same second starts from there. MakeFileName and MakeFreeFileName build their names through the same class, which keeps the forecast and the real create in agreement. kMaxNames bounds the search. Without a series, or for any error other than EEXIST, the function throws and names the path that failed, which may be the ".index" path.

Creation therefore leaves the writer. FilesystemWriter now takes an already open UniqueFd and a path for its messages. FilesystemFileWriter takes an optional fd and creates the file itself on the first Write only when it has none. The Make/CreateFileWriterFor* hooks on AudioWriter and VideoFileWriter take the fd too. VideoFileWriter keeps the index fd until its writer is built. Both chunk writers get a failed_ flag so a create failure is reported once, not on every buffer. NextChunk in the segmentator still needs a look so that it fills in the series.

For the index I hold each frame's record in a pending deque until the frame is really in the data file. InterfaceFileWriter gains Saved(), the counted size minus what is still held, and SaveHeld() to push the held bytes out. IndexSavedFrames then hands over only the records whose frames fit inside Saved(). The index therefore never points past the data, however the chunk ends.

To batch video writes without hiding a full medium, the bool buffered flag becomes a Holding mode. kSmallBuffers keeps the old rule: buffers under kDirectBytes are gathered. kGrowingBlocks gathers everything up to min(kBlockBytes, saved_/2). With saved_ at zero the first frames go straight out, so a medium that cannot take the chunk shows it at once. After that, a failure loses at most a third of what the chunk was given. A new Flush on InterfaceWriter lets callers force the held bytes out.

Tests should check CreateChunkFiles against MakeFreeFileName across the taken-name cases: a taken data file, a lone leftover index (which matters only with an index), and a "_1" index taken. They should check that the series stays at the name taken and that the earlier files are left untouched. Without a series, a taken index should give EEXIST naming the ".index" path and leave no data file behind. Running segmentators should skip taken names within a second. A video chunk that fails should leave an index whose offsets all lie within its data.